The drawing layer asks the windowing layer for a refresh on every pixel it draws, and most of these requests fall inside an area that a coming paint will copy anyway. It should be able to skip those requests, but it cannot know the window's pending update area reliably: reading it separately after a request races with the window thread, which may take the area in between. We need one call from any thread that invalidates part of a window and reports the update area exactly as that request left it, so drawing while paints run never loses pixels.

Today InvalidateRect clips the rectangle to the client area and hands it to AddUpdate. AddUpdate returns early for an empty rectangle, takes the queue's lock, and returns if the window is destroyed. Otherwise it joins the rectangle into `update`, ORs in `erase`, stores `pendingCover`, and queues the window on `paintList` with a notify when it was not already pending. The update area is readable only through a separate call such as GetUpdateRect. If the drawing side invalidated and then read, a paint could take and empty the area between the two steps. The drawing side would then remember a cover that no paint is still coming for, skip later refreshes inside it, and those pixels would never reach the screen.

So the read has to happen under the same queue lock as the add. I move the locked part of AddUpdate into a helper, AddUpdateLocked, so AddUpdate and the new entry point share exactly the same bookkeeping rather than a copy. The new call clips to the client area and takes the lock itself. It adds only when the clipped area is not empty, always with erase false, and then copies `update` if `updatePending` is set. It does not go through the `pendingCover` shortcut or whatever AddUpdate does before locking. The caller is expected to filter against its own cover first, so every call that gets here wants the authoritative answer.

There are a few edge cases. `pending` is zeroed first, so a stale handle yields FALSE with an empty rectangle, and a destroyed window yields TRUE with an empty one. A rectangle wholly outside the client area adds nothing but still reports what is pending. A NULL rectangle means the whole client area. The header needs a declaration and a comment saying that the reported rectangle is read in the same step.

Tests should pin down several things on a hidden window, where nothing paints in between. A first rectangle should come back as itself. A rectangle partly outside should be clipped and then unioned. One fully outside should leave the area unchanged. NULL should give the whole client area, and after ValidateRect the report should be empty. A stale handle should fail and clear `pending`. A stress test should draw flat out while paints run every millisecond and check that the screen ends up matching the page.